Enveloping and opening currently accept a key-wrapping cipher such as belt-kwp128 or belt-kwp256 as the content cipher. Such a cipher produces its whole output in the final step, which streaming CMS code does not size for large content. Both sides should refuse these ciphers before doing any work, reporting TESSEL_UNKNOWN_ALGORITHM, just as they do for an unknown cipher.

Today envelope_init resolves the name with EVP_get_cipherbyname and rejects only a null result, so any registered cipher goes to CMS_encrypt, wrap modes included. DecryptP7S checks that the structure parses and then loads the private key and goes on to decrypt, whatever content cipher the envelope names. A key-wrapping cipher only collects input in its updates and writes everything in its final step, and the streaming path gives that step a fixed buffer of a little over 4 KiB. The cipher module now caps its collected input, but I don't want large content to fail partway through a stream. A wrap cipher is not for documents, and on the decrypt side the content bytes are whatever the sender chose.

So I add is_content_cipher. It returns false for null, which keeps the existing status for unknown names, and also for belt-kwp and OpenSSL's wrap modes. I also add names_key_wrap_content_cipher, declared in the shared header and still to be implemented. DecryptP7S checks it right after the CMS loads and before the key is touched. Tests should check both belt-kwp variants through the one-shot and Init paths (null data and context), and opening a small stock-openssl kwp envelope and one with 20,000 garbage octets, both refused.